The benchmark screen issues a number of DirectDraw and Direct3D calls whose HRESULTs are silently thrown away: setting the colour key on logo surfaces, clearing the prompt strip and drawing the blinking prompt while waiting for the challenge, and blitting the CPU and URL logos onto the back buffer. When one of these fails (a lost surface, a bad texture, a rejected draw), nothing is reported and the only sign is a missing or garbled image. I want every such failure in this file to surface through the project's existing debug-window error reporting, as other drawing code is starting to do. Rendering behaviour and control flow must stay the same.

Right now this file treats most device and surface calls as fire-and-forget. In `_setColorKey` the result of `GetPixelFormat` is tested with `FAILED` and the function returns early, but nothing says why. The following `SetColorKey` result is ignored outright. In `Bench::_challengeWait` the `Clear` of the bottom strip, the two `SetTexture` calls around the prompt, and the `DrawPrimitive` for the prompt quad are all unchecked. In `Bench::_drawLogos` the three `Blt` calls for the Athlon, Duron and URL logos discard their results as well. Any of these can fail at run time, for example with a lost surface or an invalid state, and the benchmark just renders a blank area.

The other drawing modules are moving to a common pattern: wrap the raw call in `DEBUGWIN_CHECK` from "Common/DEBUGWIN.h". The fade, feather and point effects, the space and warp star drawing, and the light-map and shadow-map code all do this. I want this file to match so that a failure here is reported the same way as a failure anywhere else. The wrapper is also used inside `FAILED(...)` around `Lock` elsewhere, so it hands back the HRESULT it was given. That lets me keep the existing early return in `_setColorKey` exactly as it is and only insert the check inside the `FAILED` test.

I could write local `if (FAILED(hr))` logging at each call site. I could also fold the reporting into a bench-specific helper. Both would diverge from the shared approach and duplicate whatever the debug-window module already does about formatting and suppression in release builds. Wrapping each call in place keeps the diff mechanical. It also leaves the surrounding logic untouched: the `dev` and surface null guards, the `prompt` check, the state-scope open/close pairing and `sDrawEndScene` stay as they are.

The important constraint is that behaviour must not change apart from reporting. The wrapper has to evaluate its argument exactly once, because these calls have side effects: a `Blt` twice is wasteful, and a `SetTexture` twice is harmless but wrong in principle. I'm relying on the macro being written that way, and it's worth a quick look at its definition. The calls that previously ignored errors must keep ignoring them for control flow. That means no new early returns in `_challengeWait` or `_drawLogos`, which would skip `sDrawCloseStates` and leave render states dirty. `SetTexture(0, nullptr)` is a legitimate call, and wrapping it is fine. The long `DrawPrimitive` line just needs re-wrapping to fit the formatter.

This file also needs the "Common/DEBUGWIN.h" include, as the other modules add. I still need to check whether it already pulls the header in directly or indirectly. There are probably other unchecked calls in this file outside these functions, such as surface creation and release. They deserve a pass, but I'm limiting this to the drawing paths.

For verification, a debug build should report a message when a call fails. One way is to force a failure by blitting from a released or lost logo surface, or by setting an invalid colour key. The test should pin down that the report fires once per failed call and that nothing is reported on success. In a release build, output should be identical to before: the logos, the blinking prompt and the cleared strip render the same. `_setColorKey` should still bail out when `GetPixelFormat` fails, without attempting `SetColorKey`.